Every session the main window starts with the same fixed, small pane sizes. Docks are about 200 pixels and the side grids about 300. On a normal or large screen the sky plot is cramped and the grid names are cut off. Whatever the user arranges (moved panes, resized docks, the toolbar, the window's size and place, the split inside the PVT pane) is lost at close. There is also no way back to a sensible arrangement after a mess.

The wanted outcome:
- The default layout scales with the window.
- The user's layout is remembered between runs.
- The View menu offers "Reset Layout".

Today `createPanes` gives each pane a fixed area. PVT and Time are split vertically on the right. Sky, Sky Secondary, Attitude and Curves are split horizontally along the bottom. `resizeDocks` then sets the bottom ones to `kPaneSize` (200) high and the right ones to 300 wide. `createShortcutsBar` sizes the shortcuts bar to 170. Nothing is written at close or read at start, so the window always comes back to these constants. Four side-by-side bottom panes leave the sky plot squeezed. A fixed right column also crops the grid names.

I want one place that builds the default arrangement, `resetLayout`, used both at construction and from a new View menu action. It takes every dock out (unfloating it), then places them again:
- the shortcuts bar on the left;
- PVT above Time on the right;
- Sky beside Curves at the bottom, with Sky Secondary as a tab behind Sky and Attitude as a tab behind Curves.

Setting all four corners to the side areas makes the left and right columns run the full height. The bottom row then takes height only from the message list, not from the grids. The reset also puts the standard toolbar back at the top.

Sizing goes in `fitDefaultSizes`, computed from the window's width and height:
- The left column is 13% of the width, clamped to 170–260.
- The right column is a quarter of the width, clamped to 330–480.
- The bottom row is 45% of the height, clamped to 330–520.
- Sky takes roughly twice the row height in width, up to whatever Curves leaves over.
- PVT gets 62% of the column height and Time gets 38%.

Only open, docked panes are passed to `resizeDocks`, and no pane is given less than 40 pixels, because a small window can be smaller than the defaults.

The hard part is timing. A maximised window gets its final size only after it is shown, so fitting once in the constructor is not enough. I keep a `m_fitDefaultSizes` flag. `showEvent` records the first-show time and queues a fit. `resizeEvent` queues another fit, but only while the flag is set and within `kFirstSizingMs` (2000 ms) of that first show. After that the flag drops, so the user's own resizing is not overridden. A restored layout clears the flag straight away, because it carries its own sizes.

Persistence uses `saveState` with a version number plus `saveGeometry`, both stored as base64 strings in the existing settings, and is saved from `closeEvent`. Splitters inside panes cannot be reached by the main window's state. So I save every named `QSplitter` under its own key. In the PVT window the grid and trace move into a splitter named `PvtSplitter`, which is a change in another file. `restoreLayout` returns false when nothing is stored or `restoreState` rejects the data, and then the default stays. Bumping the version later invalidates old layouts cleanly.

Tabs break the current checks. `isVisible()` is false for a pane behind another tab, so its menu item would show as unchecked, and toggling it would show a pane that is already open. I add a static `isOpen`, which tests `!isHidden()`, and use it in `updateCommandStates` and in the Curve Settings enabling. Toggling goes through `togglePane`: an open pane closes; a closed one is shown and raised, so a tabbed pane comes to the front. The shortcuts bar gets the same treatment.

Tests should pin down several things:
- After reset, Sky and Sky Secondary are tabified, and Curves and Attitude are tabified.
- PVT sits above Time on the right.
- A tabbed pane's action stays checked.
- Reset Layout restores closed and floating panes.
- A save-then-restore round trip keeps a moved pane and the PVT splitter sizes.
- Garbage or empty stored state leaves the default in place.